After a creation finishes, the main window offers no way to look at the scene it just made. The user has to leave the program to see the result. I want a "3D View" command in the main window's button column, between Stop and Preview. It should open an interactive 3D view of the last scene created in this session, and the finished creation's report should offer the same view. The command stays unavailable before any creation has finished and while one is running. Like the other controls, it has right-click help.

Today the header's commands are About, Help, Load, Save, Create, Stop and Preview, and the window keeps no scene data once a creation ends. To open a view, the window must hold the created scene. I mean to store it as a shared pointer to a const kv::view::ViewScene. I forward-declare that type and ViewWindow in the header so it does not pull in the OpenGL view headers. The open view window lives in a QPointer. The view window deletes itself when closed, so the pointer clears on its own and showView can safely close an existing window before opening a new one.

The timing is the subtle part. The scene comes from the creation's worker and is posted to the window's thread before the report. If it replaced createdScene_ at once, a creation that is stopped or fails would still swap in its scene. So setCreatedScene parks the scene in pendingScene_ while busy_ is set or the worker is joinable. It goes live only once the creation has finished; I still need to check where workerEnded does that promotion. startCreation resets the pending scene and viewAfterCreation_, which records whether the report asked for the view. A scene handed over while nothing runs counts as created immediately, which also makes testing easy. showView does nothing while busy or with no scene.

Elsewhere, the Control enum gains View3D between Stop and Preview. The layout places it in the free space between Stop and Preview at the same width as Stop. It joins the busy-disabled list, gets button help, and gets surface-area help for when it is disabled. updateViewButton sets its enabled state when the controls are built and whenever the scene or busy state changes. Tests should pin down:
- its place and width, and that the "3D View" label fits;
- the disabled right-click help versus the enabled button's own help;
- that it enables once a scene exists;
- that a second click replaces the open window;
- that the report offers the view;
- that an unfinished creation keeps the previous scene.